The folder that stops answering, which the hung-tracks-folder tests record on, tells which operations it holds but not who called them. So the main window test can only guess that the window never waits on the folder, from how long its event loop pauses, and that guess is noisy on a loaded test machine. I want the folder to report, for each held operation, the kernel id of the thread that called it, with paths containing spaces kept whole. A test should then be able to show directly that the window's own thread is never among those held.

Right now the folder's parsing of its helper's output keeps every line starting with "held " and returns the rest as one string, such as an operation and a path. There is nothing about the caller in it. The hung-tracks-folder test therefore relies on a timer that ticks every 10 ms and on a bound on the longest pause. That bound is 2000 ms because a loaded two-core machine pauses for over 100 ms even with nothing held. That is weak proof that the window's thread does not block on the share.

The helper will report "held OP PATH by TID". The caller's id probably comes from the request context the filesystem library provides, and that part still needs a look where the helper is built. On the reading side I parse each line into a structured record: the operation is the first word, the thread is what follows the last " by ", and the path is everything in between. Searching from the end matters because a path may contain spaces, or even the text " by ", while the thread id is always the last word. I keep the existing Held() returning the same "op path" strings, built from the structured records, so current callers don't change. I also add a way to ask for only the operations held from one thread.

The test has to separate threads that really differ. In another process's main thread the kernel id equals the process id, so I start a small shell that waits on stdin and then execs stat on the spaced path. In this process, a separate std::thread does an fstat on an already opened file. The test's own thread must appear nowhere. The order of steps matters. The process is started before anything of the folder is open here, because starting it closes the descriptors this process holds, and closing one on a stopped folder would itself hang. The file is opened while the folder still answers. An fstat on the open descriptor then becomes a single getattr on the file's path, with no lookup of the folder above it. That lets me expect exactly "getattr /with space" from the worker, which also checks that the spaced path comes through whole.

The worker blocks until the folder answers again, so joining it on an early assertion failure would hang the test. A scope guard answers the folder and joins the thread on every exit path. The worker publishes its id through an atomic, and the wait checks both that the id is set and that something is held from it, because the id is only known once the thread runs.

Beyond the exact worker entry, the test should pin down several things. The looker's process id must show up among the held operations. The worker's id must differ from the test thread's. Nothing is held from the test thread. Every held operation belongs to either the looker or the worker. The plain Held() list has the same length as the structured one. After the folder answers, the looker finishes with exit code 0.

This in turn lets the main window test drop its handmade pause meter for a shared one that leaves out time the machine gave to other work. It can then bound the share of the hang spent in felt pauses and the single longest pause, and rely on the thread report for the claim that the window's thread never waits on the folder.